The server sources include project headers by bare file name, such as "ServerLog.h" or "ErrorResult.h". It is unclear which component a header belongs to, and the build has to put every source directory on the include path. Headers shared with other tools are mixed in with the server's own. Includes should name their component: server headers under cisrv/, shared ones under common/. The codebase also uses one-line `if` bodies without braces, which the style rules we want to enforce reject. Both need fixing with no change in behaviour, so that a style check can run cleanly.

Right now the log module includes its own header as "ServerLog.h" and the shared error type as "ErrorResult.h". The metrics endpoint, the purger and the entry point do the same with Metrics.h, IndexSchema.h, CliSupport.h, ProgressLine.h and others. Nothing in those names says which ones belong to the server and which are shared. Throughout these files, short guards such as the prefix check in sessionOf, the early return in reopenIfRequested, and the format switch in formatLine are written as single-line `if` statements with no braces.

The fix has two parts, and I'll handle them as two mechanical sweeps across the same files. First, every project include gets the component directory in front of it. ServerLog, Metrics, MetricsEndpoint, Purger, IndexSchema, Escape, Generator and the rest of the server headers become cisrv/…. ErrorResult, CliSupport and ProgressLine become common/…. TqProjectVersion.h stays unqualified because it is probably generated by the build. In the entry point I'll keep the block sorted alphabetically by full path, so the cisrv/ and common/ groups end up in order after TqProjectVersion.h. Second, every braceless `if` body gets wrapped in braces on its own line. I'm choosing braces across the board over a case-by-case rule because a checker like readability-braces-around-statements can enforce that with no judgement calls, and it stops a future added line from silently falling outside the guard.

The includes only resolve if the build's include directories point at the parent of cisrv/ and common/ and the headers actually sit in those subdirectories. That layout change and the matching build-file changes still need a look. If any target still relies on the old flat paths, it will fail at compile time rather than misbehave, which is the outcome I want. Other sources and tests that include these headers need the same qualification, or they'll break the same way.

The main thing to watch is that adding braces changes nothing. In ServerLog::reopenIfRequested, the unlocked check returns early. Then the mutex is taken and reopenRequested() is checked again before reopenLocked(). Both checks keep their exact conditions and order. In eventOf, the two `break`s keep their positions relative to `kept = letters` and `end = letters + 1`, so the returned prefix is the same. In sessionOf, both `return -1` paths still happen after `rest = message`, so callers still get the full message back when there is no session prefix. In jsonLine, "session" stays null unless session >= 0. In the purger, committed() still returns before touching m_oldest when purging is disabled or nothing was removed. Wrapping bodies that are a single statement can't change meaning as long as I don't join an `else` or a following line by mistake.

I'm not reordering includes inside the log file beyond the rename. The standard headers stay where they are, and the common/ErrorResult.h include stays below nlohmann/json.hpp as before. Function bodies, messages and the JSON layout, including the replace error handler for bytes that are not valid UTF-8, stay exactly as they are.

For tests, nothing new in behaviour needs pinning. The existing log tests for both plain and JSON lines, session extraction and event naming should pass unchanged, and so should the purger and metrics tests. What matters is a clean build of every target with the new include layout, and the brace check running clean over these files so it can be kept on.